On high-DPI screens, the conference member list draws its icons and avatars blurry. The device icon, the row's state buttons, the control column's call, camera, microphone and "more" icons, and the avatars are all rendered at logical size and then stretched. They should be crisp at any device pixel ratio and keep their current on-screen size and placement.

In ConferenceMembersDelegate::paintRow, MemberRowPainter::icon is asked for a pixmap at the logical size. That is int(m_scale * kDeviceIcon) for the device icon and area.height() for the state buttons. The helper scales the resource to exactly that many pixels and gives it no device pixel ratio. On a 2x device the painter then upsamples a low-resolution bitmap, which is the blur. My fix is to read the ratio from painter->device() with devicePixelRatioF(), falling back to 1.0 when there is no device. I pass it to the icon helper, which renders size × dpr physical pixels, tags the pixmap with that ratio, and adds dpr to the cache key. Without dpr in the key, a window that moves between screens would get the wrong bitmap back. The helper treats a ratio that is not above zero as 1.0.

One subtlety: the state buttons are centered using image.width(). Once the pixmap carries a ratio, width() returns physical pixels, so the image would shift left. I center with area.height() instead, since the icon is square at that logical size. The control delegate and the avatar path need the same treatment. A test should check that a 2x pixmap comes back with doubled pixel dimensions and a matching devicePixelRatio, and that different ratios don't collide in the cache.